At start-up the reader takes the stored "Lesson" setting as it is, even when it belongs to another day or is missing or zero. A pinned day can then show one day's date above another day's lesson, or no lesson at all. The stored day should decide which lesson is shown. If the stored day is not a real calendar day, the reader should start on today.

Today LoadSettings reads "Day" and sets it to 0 when IsValidDayNumber rejects it. It calls FillCurrentDate for a nonzero day and then copies "Lesson" into g_app.lessonKey without checking it. A pinned day keeps that key when start-up calls SetCurrentDay(0, 0). So a stale or zero key pairs the wrong lesson with the day's date; the old exit test even expected a "Resource not found" error for key 0. There is a second problem: an invalid day leaves kDayPinnedFlag set, which probably keeps "no day" current instead of today. I want a function next to SetCurrentDay that restores a stored day. For a valid day it sets the date and LessonKeyOf(currentDate) exactly as SetCurrentDay does, and leaves the pin alone. For an invalid day it clears the day and the pin but keeps the stored key.

Why not call SetCurrentDay directly? I am not sure it leaves the pin and position alone at load time, so I write a small helper that only touches the day, date and key, and the pin for an invalid day. Unit tests should cover several stored keys (0, 0x0101, 0x0A05, 0x1234) against one valid day. They should check that the date line matches and the pin survives. Out-of-range days (0, negative, kLastDayNumber+1, INT32_MAX) should unpin, keep the stored key, and make the next SetCurrentDay(0, 0) land on today. An end-to-end test should check that the page is the same whatever "Lesson" is stored, and that the day's own key is written back on exit.